The rule for whether a saved window position can still be reached on a screen lives in a helper that is exposed outside the window-fitting code, though only that code needs it, and nothing explains what the rule demands. I want that check kept private to the fitting logic and its rule written down, so the public surface stays small and the behaviour is clear to readers.

Today `ReachableOn` sits after the anonymous namespace, and `ScreenReaching` inside that namespace calls it before its definition. That only compiles because a declaration exists elsewhere, probably in the header next to `FitToScreens`. The check returns true when the window's top is on the screen, `wide` is positive, and twice the overlap of the window's and screen's horizontal spans is at least `wide`. Nothing near it says what `wide` or the top test stand for. I will move `ReachableOn` into the anonymous namespace ahead of `ScreenReaching` and close the namespace after both. That removes the need for a forward declaration and keeps the rule from becoming something other code depends on. I will also give the height that must sit below the top edge a named constant, with comments saying the menu bar and the top of the content must be on the screen, plus half the window's width, or half the screen's when the window is wider.

The public declaration then has to go, and I still need to check for direct callers, probably tests, which should exercise the rule through `FitToScreens` instead. Those tests should pin down the edges. Exactly half the width overlapping counts as reachable, and anything less does not. A window wider than the screen is judged against the screen's width. A window whose top edge is off every screen gets moved.